Several sources no longer match the project's formatter settings. Long calls wrap too early, and one-statement functions are spread over several lines. Every file should be reformatted to the current style so a formatter run leaves them untouched and later diffs stay free of layout noise.

Today the RegQueryInfoKeyW call that reads the longest value-name length wraps after &max_length, before the trailing nullptr arguments. WindowsRegistry() spans three lines just to return std::make_unique<Win32Source>(). The current formatter settings fill long lines further and put short single-statement function bodies on one line. I want the file to match what the formatter produces, so I run it over the whole tree instead of hand-editing here. That keeps PlatformRegistry, SysfsRegistry, the registry tests, and the export string concatenation consistent in the same pass. The command-line tool's helpers (Say, Usage, Parse, Registry) are also being renamed to lower case in that pass, so their callers probably need a look.

Nothing about behaviour may move. RegQueryInfoKeyW must still get &max_length as its ninth argument, with the same nullptr arguments around it. WindowsRegistry must still return a fresh Win32Source. The existing tests should pass as they are. The thing worth pinning down is that running the formatter on the tree produces no further edits.